When a file is only partly damaged, its summary row still comes out as an all-or-nothing row. Either every field is filled from the replay, or the row looks like a failure with everything null. I want the row to keep the fields the file did yield and its error message. The fields it could not yield should be null, so users don't read bogus values as real ones.

Today the batch assembler builds each column from a file's replay, frame columns and mods names. A failure keeps one row for its error, and its other columns come out null because those inputs are absent. There is no way to null some columns of a row while others still draw on the replay. The Python entry tuple has exactly six items, so nothing can say which columns to hide. I'll give FileResult a `hidden` bitmask, one bit per field by its place in table_fields, computed by hidden_bit. Entries can then carry an optional seventh item naming the hidden columns. In the assembler, unhidden_column builds an affected column from a copy of the files in which the hiding ones have no replay, columns or mods names. That makes the column null exactly as it is for a failure, and it reuses column() rather than adding a null check to every field case. Columns no file hides take the fast path with no copy.

The test should build a summary batch where one file hides `username` and `frame_count` and carries an error. It should pin down several things. `username` is null for that row but still valid for another file's row in the same dictionary. `mods` keeps its value, 72. `frame_count` is null. The `error` text is intact.